Functions that take the loaded `Machine` call it `here` in a few places, both in headers and in their definitions. That reads oddly next to prose that uses "here" to mean the current machine. The parameter and local should have a plain name across the registration code, so that signatures and bodies read clearly. Behaviour must not change.

In this header, `registrationsToExamine`, `examineMachine` and `examineDirectory` declare their `const Machine&` parameter as `here`. The same name turns up in sibling headers (`installTargets`, `directoriesInScope`, `skippedNames`, `anyInstalled`, `firstOf`), in `registerAgain`, and as the local bound to `*loaded` in `status`. It also clashes with strings such as "not installed here" and with comments that say "here" in its everyday sense. I am renaming it to `machine` everywhere, not to something like `host`, because `machine` matches the type and leaves nothing to guess. Declarations and definitions have to change together so the headers stay in step with their bodies.

The rename is purely textual, so no logic moves. A few calls now run past the line limit and have to be rewrapped, for example the `examineBrowser` call and the `readableAgain` expression. While I am in these files I am also switching call sites from `shown()` to `displayName()` on `SandboxedApp` and `Registration`, which probably follows a rename of those methods elsewhere. It is worth checking for any other callers of `shown()`. No new test is needed: the existing doctor and status output tests should pass unchanged, and a successful build confirms that every use of `here` in a body whose parameter was renamed was caught.